Several source and test files no longer match the project's configured formatting style. Lines run past the column limit, include groups are in the wrong order, initializer lists are aligned unevenly, and using-declarations are out of order. Reformat the affected sources, including this test fixture header, so the formatter reports nothing to change. Behaviour must stay the same, so that later diffs show only real edits.

This fixture header holds kMovieFields, kMovieIndexList, the Movie data and TestTable, which re-exports the TOxDbf constructor and the protected s_DeleteWithLock, s_ReplaceWithLock and s_RestoreWithLock. The content is correct. The problem is layout. The field list carries padding between its strings that the formatter would pack differently. The index list is wrapped so that its entries do not sit in aligned columns. The inheriting-constructor using-declaration comes before the others, although the formatter apparently sorts them, and TOxDbf::TOxDbf sorts after the s_ names. Across the other files the same pass splits lines that are too long, joins short ones, and moves gtest and cstdio includes into the expected groups.

I am running the formatter rather than editing by hand so the result matches what it will accept again. Nothing semantic may change. The order of using-declarations inside TestTable has no effect on the class. Every string literal, including the empty "" entries of the index list, has to stay byte-identical, because tests compare against these lists (IndexTagLines, for example). No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.